Several test helpers each have their own small routine for reading a whole file into a string: process maps, program logs, captured error output. The copies drift apart and clutter the tests. One shared way to read a file's text is wanted, used everywhere, so the tests stay short and consistent.

In this test, mappings_of builds the path /proc/<pid>/maps and streams an ifstream's rdbuf into an ostringstream. XSession::program_output does the same through a stringstream. The start-failure tests carry a read_text helper, and the artgen test reads its errors file inline. That makes four near-identical copies. None of them reports a missing file; each just yields empty text. A single desktop_session helper next to the other session tools is the natural home. The alternative would be to leave one of these helpers, such as read_text, in place and have the others include it, but that ties unrelated tests to one another's files.

I will put read_file in tools/desktop_session and make mappings_of a one-line call to it. That removes the fstream and sstream includes here. The other callers switch over in the same way, and their now-unused includes go too. The build target for the desktop session tools probably needs the new source added, and these tests need to link against it. The behaviour should stay the same. The image-plugin test should still find no codec mappings, and the program-output checks should still match.